The event log shows each event's vehicle, time, type and device, but nothing about whether an alarm has been acknowledged, by whom, when, or with what note. Operators reviewing the log, on screen or in the CSV export, cannot tell handled alarms from open ones without checking elsewhere. Each event in a page of the log should come with its acknowledgement, when it has one, so the log view and the export can show it.

Today DBManager::forEachEventPage hands each stored event to a visitor of type std::function<void(const EventLog&)>. EventPageQuery::page runs a plain SELECT * over event_info with the condition, order, limit and offset, loads the rows into EventLog values, reverses them when it reads from the end, and visits them. Acknowledgements live in alarm_ack, so a caller who wants them would have to run a query per event. I would rather read them in the same page query with a LEFT JOIN on alarm_ack.event_id = event_info.id, which keeps the one-query-per-page pattern and the read-mutex discipline. I also list event_info's columns explicitly in EventLog's order so that EventLog::load still lines up, and take the acknowledgement from column 7 onward. A NULL alarm_ack.event_id means there is none, and that becomes std::nullopt. The visitor then gets the event and an optional AlarmAck, and I give that signature a name, EventVisitor.

Every caller has to follow the new signature. That includes StationEventLogSource::forEachEvent, the test fake of EventLogSource, the CSV rows and the memory measurement program. In these DBManager tests the lambdas only need to accept a second parameter and ignore it. Taking it as const auto& keeps them short. The existing tests should still confirm that order, the condition filtering and the paging through reverse offsets are unchanged. A separate test should pin down that an acknowledged event comes back with its acknowledgement and an unacknowledged one comes back with none.